The sampling-statistics view keeps its own copy of the start-demo, paint-gating and timed-pause handling, and its own count-axis labels, instead of behaving like the other demo views. Per-view state is also named as if it were static. It should share the common demo-view behaviour. When there is no memory for the histogram, it should say so, and the next paint should try again.

Today `CSampleStatView` overrides `Flags()` to hand the document's `m_bDeclined` and `m_bChosen` to `CSamplingView`. That class owns a first-paint parameter prompt (`OpenPaint`), `OnStartDemo`, the Start Demo command routing, a `DrawNumber` helper and a hand-rolled `TimedPause` with its own timer and message loop. I want to drop all of that in favour of the shared demo-view base. `CSamplingView` is then built with `CPlotView(DemoStartup(kStartInstruction, kBlue))`, and `TimedPause` becomes a `PaintingHeld` scope around `WaitTimer`. Once that is done, the `Flags()` override, `DrawAxisTopAndMiddle` and the `DrawEvenXLabels` declaration lose their purpose here. The count axis's top and middle now come from `DrawYAxisTopAndMiddle` against `ReferenceCanvas()`, which also reorders `DrawLabelBlock`, so its comment needs updating. I still need to check where the axis's 0 and the even x labels are drawn now, probably by shared helpers.

The `s_` names (`s_delay`, `s_bStep`, `s_bAbort`, `s_speed`) are members, so they become `m_` everywhere, including `ShowsSample` and the `SamplePacing` test. `Run` no longer passes through `RequireBins`. If `doc.m_bins` is null, `OnDraw` reports no memory and returns before using `m_fDone`, so the next paint retries. Tests should pin the renamed pacing fields, and ideally the null-bins path leaving the document unfinished.